One comment in the block above kExitReach has lines that run well past the width the rest of the comment keeps. This makes the file harder to read. The paragraph should be re-wrapped to the same width as its neighbours, and its wording and the code should stay as they are.

The comment before kExitReach explains why a way up counts for less until the worm has been shut in for a long time. It then says the way up is judged from the worm's head, not from the middle. Three lines near the end are wrapped badly. The first, beginning "way up is looked at from the worm's head", runs much wider than the lines above it. The next two keep the usual width. It reads as though a clause was inserted and the paragraph never reflowed.

I only re-break the lines at the column the surrounding comment uses. Each word and each parenthetical about the hollow stays exactly as it is. Rewording is not the point here, and nothing in the code changes, including kExitReach, kLeavesBox and kAnyWayAfter. Nothing else needs to change. There is no behaviour to test, so a build that still compiles is enough.